When a picture file is refused because it is too large, the message only says it is not a picture that can be shown and asks for a BMP, JPG, GIF or WMF file. That sends the user off after the wrong fix. The message should state the real cause, the picture's size and the pixel limit, in plain words, without a bare error number.

Today pictureFileRefusal switches on error.number(). An InvalidPicture error always gets the "not a picture that can be shown" text. FileNotFound and PathNotFound get "cannot be found". Anything else gets "Error N: description". The picture loader now throws an InvalidPicture error that already carries the oversize explanation in words. Because it shares the InvalidPicture number, the switch would replace those words with the generic format advice. So I check hasWords() first and use the canned texts only when the error has no words. Every other case falls through to one closing line: the file name followed by shownText(). That gives the words when they exist and otherwise the same "Error N: description" as before. I could have added a separate error number for oversize pictures instead. Carrying words on the error scales better, and the other message sites already switch to shownText().

Edge case: an error with words but a FileNotFound number now shows its words instead of "cannot be found". That is intended, because the words are the more specific cause. A test should check three things. An oversize picture's message names both dimensions and the limit, with no "Error" prefix and no format advice. A plain InvalidPicture still gets the format advice. An unknown error keeps its number and description.